When quorlix-mail answers the account-list request with a list it cannot fully parse (for example an empty entry between two accounts), the accounts window does not treat this like an error reply. Accounts listed after the bad spot are probably handled as gone, so their rows and any unsaved edits to them can be lost. A malformed list should be handled the same way as an error reply: keep every row and every pending edit, print that the list has the wrong format, still write those edits on the next apply, and behave the same when the list is read again on a switch to this window.

Today the test for a failed account-list read covers only one path. The engine is told to return an empty list text with the reply code 0262. The poller runs until two more requests have arrived. Then the test checks four things: the rows a.x and b.x are still there, the cached strategy edit on a.x survives, hasChanges() is 1, and "Account list not read: quorlix-mail answered 262." is printed. The reply with REPLY_OK but a broken body has no test. I expect the controller treats such a list as authoritative, or partly authoritative. It would then drop accounts it could not read, and the cached edits to them.

The rule I want is that a reply which is not a whole list is no news about which accounts exist. An account that comes after a format error is unknown, not removed. So when parsing fails partway, the refresh should keep the current rows and the account cache as they are. It should print a message that begins "Account list has wrong format", exactly as the 262 path keeps the rows. I could instead merge what did parse and keep the rest. But that half-updates the view from data I already know is bad, and it splits the logic from the error-reply path. Treating both the same is simpler, and it is what the test will pin. The parsing and refresh code still needs a look to confirm where a format error is detected. That same path must also serve the read done by init at a mode switch.

For the test I turn the existing case into a table of two cases, each under SCOPED_TRACE. The first is the error reply: empty text, code 0262, and the 262 message. The second is the malformed list "CK:a$x,,CK:b$x" with no scripted code, so the engine answers REPLY_OK. I move the unsaved edit from a.x to b.x. The edit is made on b.x and a.x is selected afterwards, so the edit must sit in the cache rather than in the form. Since b.x is the entry after the empty field, this checks that an unread account's edit survives. It would catch a fix that kept a.x but lost b.x.

I also reorder the capture. Right now the init call happens while the poller is still running and stdout is still captured. That mixes two reads into one output and makes the ordering depend on thread timing. I stop the poller and wait for it first, then pump events briefly with processUntil, then read the captured output. Only after that do I assert that the poll and the stop both succeeded. This way a failure never leaves stdout captured. The loop also runs start() again for each case, and I call hide() at the end so the second case starts clean.

After the poll, each case checks the message, both rows, the strategy value 3 on b.x, and hasChanges() equal to 1. Then apply() must send CMD_PUT_CONFIG for b.x, with TR_GLOBAL_ENCR_STRATEGY=never in its config. After that I re-script the reply code if the case has one. The engine keeps the list text set earlier, so init meets the same kind of reply. I capture stdout around init alone and check again that the rows stay and the message is printed.

One edge to keep in mind: after apply, hasChanges should fall. The init read must still leave the rows alone and must not treat the applied state as stale.